The scripted-run test that feeds mouse motion and an F key press claims the mouse "turns" the view. Its name, its script file, its script comment and its failure message all say so. But the test only checks that the frame changes outside the frame-rate corner. The wording should describe what is actually verified, a scripted cursor moving the view, so failures are not misread.

The test writes a script that sends mouse=40,0 on frames 0 through 3 and presses F on frame 2. It runs headless for five frames and saves frame 4. It then compares that frame with a plain run. DiffersWithin, called with the 48 by 20 text corner excluded, asserts that the picture changed. The HasWhite checks confirm that the white frame-rate text appears only in the scripted run. None of this proves a rotation in particular, so "turn" in the test name, the file name turn.txt, the comment "turn right" and the message "the view did not turn" over-claim. Whether the program still rotates the camera on mouse input is probably worth a look elsewhere. The test should not depend on it.

I will keep the assertions, frame range, mouse delta and exclusion box unchanged and only rename things. The test becomes ScriptedMouseMovesTheViewAndScriptedFShowsTheFrameRate, the script becomes move.txt, the comment says the cursor moves right, and the failure text says the view did not move. Because the expected exit output depends only on the frame count and the shot line, renaming the script file does not affect it. In a nearby source file I am also moving the objects/input_state.h include into alphabetical order.